The main form keeps its session list, the current session and the activation (most-recently-used) order as three separate fields that each caller updates by hand, and they can drift apart. They should live together so that they always agree. Tests should read the activation order through the form rather than touching a raw vector.

At present TkvMainForm holds Sessions as a plain vector, CurrentSession as an int, and ActivationOrder as a std::vector<int> that is edited with session::MoveToFront. FormCreate and FormDestroy reset all three one by one. HandleShortcutKey reads ActivationOrder.size() and moves a tag to the front itself. Any path that forgets one of these leaves the order out of step with the list. I am folding the order into the Sessions object, with Add, Remove, Clear and a List that has Order, At and MoveToFront. ActivationOrder then becomes a read-only accessor that returns the ordering.

That means every test that reads Form->ActivationOrder as a field, including this shot test, now calls ActivationOrder(). In this test the result is still copied into a local vector and compared on each round. The fixtures that erased from or pushed onto the list directly switch to Remove and Add. In FormDestroy I set FClosingSession before deleting the subwindows, so that their activation events during teardown do not make any of them current again. The tests should keep pinning down that the order is unchanged across the screenshot rounds and that it is empty once every session is closed.